The header comments on the STFS package class no longer tell callers what they need to know. `folder_paths` promises an StfsError for a folder name that cannot be stored. The wanted behaviour is an StfsDamage when a folder is named "." or "..", because that is a fault in the package. `extract_all` lists only StfsError cases and says nothing about damaged files or links, or about what is left on disk afterwards. Nothing warns that reading a package changes shared cached state. Callers need accurate contracts to catch the right exception and to avoid sharing a package across threads.

The constructor comment already covers StfsDamage and the StfsError messages, but one long line runs the two together without a joining "and", which makes it hard to read. I want to reflow it so it separates the damage case from the "<system description>: <path>", "not an STFS package", "too short" and "too large" messages. The meaning stays the same.

`folder_paths` is the real contract change. It currently documents StfsDamage for a parent that is not a folder entry or for a loop, and StfsError for a folder name that cannot be stored. A folder named "." or ".." is a property of the package bytes, not of the host filesystem, so it belongs with the other damage cases. I also need to check the implementation and probably move that check so it throws StfsDamage for exactly those two names. Any test that expects StfsError there will need updating. Where the path-building code rejects other names, that code needs a look too, so the comment and the code agree on which exception comes out.

For `extract_all`, the player-facing StfsError messages stay as they are. The comment should add that StfsDamage names the file in two cases: when links fail, which happens before anything is written, and for the first file whose blocks fail their check. In the second case nothing of that file stays in `out_dir` or in RAWFiles. I prefer stating this over leaving callers to guess, because a half-written file in either folder would look like a valid extract. The code probably needs to remove any partial output, including the RAWFiles copy, when a block check fails. Tests should cover several things: a corrupted block in a required file leaves neither copy behind, the exception text names the file, and a broken link aborts before any output is created.

Finally, `cached_table_`, `cached_bytes_` and `sha1_` are mutable members that const reads change. Const methods therefore cannot be called on one package from several threads at once. A short comment on those members states the rule: one thread at a time per package. That is cheaper than adding locking that no current caller needs.